The program's report has no title block: there is nowhere to enter the object, the organisation or the names of the people who sign it. Users need a window to fill these in. The object should be saved with the design file, and the organisation and names should be remembered for the next run.

The header for the program's windows holds one instance of each window in a Windows struct, built by CreateWindows, which wires the main window to the others. The comments say there are "ten windows". The title block is a new window, TForm12, with its own unique_ptr member. I put it after Form11 so it follows the existing order. Members are destroyed in reverse order, so it goes before the main window, as the other dialogs do. I also drop the count from the comments, because a fixed number goes stale every time a window is added.

Beyond this header, CreateWindows has to construct Form12 hidden and probably set the main window's secondaryWindows().form12. The design reader calls setObject through that pointer, and Button11 opens the window. A test should check that the object typed into the title block is written to the design file and restored when the file is opened. It should also check that a non-string or overlong object is refused when the file is read.